Direct message channels are always titled with the recipient's plain display name, or "Unknown User" when the recipient is missing. That ignores what the user has set up. A friend's nickname, the recipient's nick in the guild currently selected, and a per-channel nick should all take precedence. The goal is that DM names match how the user actually knows each person.

Today `ChannelDisplayNameStore::channelName` handles a DM by looking up the recipient in `UserStore` and returning `displayName()`. The store only holds a reference to `UserStore`, so it has no way to see relationships, guild members or the selected guild. The name-resolution rules already live in `NicknameUtils::getName`, which takes the user, an optional relationship, an optional member and the channel. Reusing it keeps DM titles consistent with how names appear elsewhere, and I don't have to rewrite the precedence here. So the constructor needs `RelationshipStore`, `GuildMemberStore` and `SelectedGuildStore` references, and I forward-declare those types in the header. The member lookup only happens when `selectedGuildId()` has a value. A missing user still yields "Unknown User".

Every place that constructs the store has to change: the channel store tests, the permission test world, and the benchmarks. Some of those need their member declarations reordered so that the new dependencies are initialized before `names`. The test should pin down this sequence. The plain DM shows the global name. A friend's nickname overrides it. A guild nick applies only once that guild is selected, and not while no guild is selected. The channel `nicks` entry wins even when an unrelated guild is selected. Clearing the friend nickname falls back to the global name.